The panel's route table maps only path patterns to handlers. Each handler checks the HTTP method itself and cuts ids out of the path by hand. Subtree handlers such as the ones for nodes, rules and users mix several verbs and sub-resources in one function. Because of this, the table does not show which calls the API actually offers. Method checks and id parsing are repeated across many handlers, and answers to a wrong method are not uniform. The table should state every method and path of the API in one place. A known path asked with the wrong method should answer 405 with an Allow header, and a malformed id should answer 404.

Today registerRoutes binds a path, or a subtree when the pattern ends in "/", to a handler. Many handlers check c.req.method. Some return methodNotAllowed, some branch on GET and POST, and some take any method. The subtree routes ("/api/nodes/", "/api/rules/", "/api/users/") point at catch-all functions like handleUserByID, which use pathRest and a prefix constant to peel the id off the path. They then branch again on the method and on suffixes like "/reset-password". So the real API surface is spread across handler bodies. The table's own comments ("+ {id}/history") try to make up for that and already go stale.

The root cause is that routing knows only paths. I want the router to match on method and path, with a {id} segment captured as a parameter. The Call would carry those parameters, so a handler reads c.param("id"). The router then answers 405 with an Allow header when the path is known but the method is not, and 404 when an {id} segment is not an id. The other choice is to keep path-only routes and add a shared helper for method dispatch inside each handler. That would still hide the verbs from the table and keep hand-written prefix parsing, so I prefer putting the method in the registration. For the few endpoints that really take any method (healthz, me, dashboard, events, and the web fallback), I register them with kAnyMethod so their behaviour does not narrow.

The split makes each handler single-purpose. handleNodeByID becomes handleRenameNode and handleDeleteNode, and the node-token, rule, user and alert handlers gain separate create, save, delete, traffic, reset and saveSettings entry points. The path constants and pathRest go away. Metrics wrapping needs care. Today login is wrapped in CountSignIns inside a lambda, and heartbeat is wrapped in CountHeartbeat. If I keep those lambdas, every route turns into glue again, so I attach an observer to the path with Observe instead, and the handler stays a plain bindMember. The agent paths should come from the shared constants in agent_wire.h, so that the agent and the panel cannot drift. "/metrics" gets both GET and HEAD, since probes may use either.

There are edge cases to watch. The "/" fallback must stay any-method and still 404 for unknown "/api/" paths rather than serving the client. A request like PUT "/api/nodes/{id}/history" should get 405 naming GET, not a 404. An empty id or one with odd characters must never reach the store. Handlers behind SignedIn still do their own administrator checks; the router only handles authentication and method.

Beyond this file, the header declaring the management handlers needs the new names and comments. handler.h's description and example should drop the in-handler method check and document param. The router and Call need parameter support, and the implementations of the handlers in the rule, quota and alerts APIs need splitting the same way. The traffic and quota subtree handler probably needs to become three functions. I need to check every place that still calls methodNotAllowed from inside a handler.

Tests should pin the table down from the outside. Each registered method and path pair should reach its handler. A wrong method on a known path should give 405 with the exact Allow set. A non-id segment should give 404 without touching the store. Unknown "/api/" paths should 404 through the web fallback. Sign-ins and heartbeats should still be counted by the observers, and any-method routes such as "/api/events" should still accept every verb.